The MCP driver benchmark can time a plain ping on an idle server, one request at a time after initialization, but it has no way to time a tools/list request the same way. A tools/list answer is costlier, because the server has to make its own request to the app before it can reply. So today we cannot see how much that round trip adds over a bare ping. I want a `lists N -- CMD ARGS...` mode that behaves exactly like `pingpong` but sends tools/list. It should report the same latency statistics, and it should be listed in the usage text and the header comment.

Right now `mode_pingpong` spawns the command and initializes it. It then loops n times, formatting a JSON-RPC request with id `i + 2` and method "ping" into a 96-byte buffer. It records `now_us()` before writing, waits for the answer and stores the elapsed time in `latency`. At the end it calls `finish(&c, 3000)` and prints `{"mode":"pingpong","pings":n,...}` with `print_stats("latency_us", ...)` and the exit status. Nothing in that loop depends on the method being ping, apart from the literal in the format string and the mode name in the output.

So I don't copy the function. I turn it into `round_trips(mode, method, n, argv)`, with the method passed into the format as `%s`, and `main` dispatches both "pingpong" and "lists" to it. A copy would let the two modes drift apart in how they time and wait, and the whole point is that lists is the same measurement as pingpong with only the method changed. `main` already has `mode` as the argv string, so I pass it straight through as the label. Each branch is already guarded by its own `strcmp`, so the label is always one of the two known names.

The output key has to change. "pings" would be wrong for tools/list, so I print `"requests":n` for both modes. That renames the field in pingpong's output too. Any script that reads the pingpong JSON probably looks for "pings" and needs a check and an update. The line buffer is still 96 bytes. With "tools/list" and a long id the request is still well under that, so `snprintf` won't truncate, but I'll keep the method names short. The success condition stays `done == n`, so a tools/list answer that never arrives shows up as a nonzero return, the same as a missing ping.

I also update the usage text and the header comment to describe the new mode. The comment should say why it matters: each tools/list answer includes the server's own request to the app. For testing, pingpong should give the same statistics as before, with only the count field renamed. `lists N` against a real server should complete all N round trips, print mode "lists" with `requests` equal to N, and exit 0. Latencies should come out noticeably above pingpong's, since the server makes its extra request to the app on every answer.